An operator can only find out whether a database's backup would actually restore when a scheduled test restore happens to run. They need a way to test-restore chosen databases on demand from the database grid's right-click menu. The result should then show in the grid.

At present the main form's grid popup (PopupMenuSkin1) carries backup, restore and the two repair actions. Test restores run only after a backup, when the row's Test_Restore choice makes one due. BackupRun already has TestRestoreDatabase, which writes the outcome to the run log and to Verified/Verified_Tarih. What is missing is an operator-driven entry point. I am adding a PopupVerify action, placed third in the menu ahead of the separator, and a VerifyByRestoringClick slot on TFormMain. The slot first checks the run lock. If another process holds it, the user gets the "operation waits for run" warning and nothing runs, because a test restore sends statements on the run's connection. Otherwise it hands off to BackupRun::VerifyByRestoring, which covers the selected databases or the current one.

The grid also needs a read-only Verified column and an editable Test_Restore choice column using ChoiceDelegate. The new caption "Verify by restoring" must join the translatable caption keys. Tests should pin down that the menu now has six actions, with PopupVerify at index 2 and the separator at index 3.